When a window's root control is a panel and a key press reaches the top of the tree with no control taking it, the panel passes the key only to the application's hot-key table. The window's own shortcut table is skipped entirely. A shortcut bound on the window therefore never fires in a panel-rooted window, and a key bound in both tables goes to the application instead of the window. A panel at the top should behave like any other top control: it should try the window's shortcuts first and fall back to the application's. A test should cover this.

Today LPanel::ProcessShortcutKey forwards the key to its parent while it has one, adding itself to key->route. At the top it takes LFrameworkApp::Instance and, if that has a hot-key manager, returns keys->ProcessKey(key->key). Otherwise it returns 1. The root window's hot-key manager, which window->root->GetHotKeyManager() exposes, is never asked. That is the bug: panels treat the top of the tree differently from the generic control path. The fix should make a panel root consult the window table, then the application table, and report 0 if either one takes the key.

I could patch the panel by hand to look up its root window's table before the application's. That would duplicate logic the ordinary top-control path presumably already has, and the two copies could drift apart. Instead I'll add a protected ProcessHotKeys(const KeyCode&) to the control base, documented as "the window's table, then the application's (without a window, the application's alone); 0 when one took it, else 1". The panel's top branch becomes a single call to it. After that the panel no longer needs the FrameworkApp and GlobalHotKeyManager includes, so I'll drop them. The generic control path should probably route through the same helper too. I still need to check how it finds its tables today.

There are edge cases. A control with no root window has to fall back to the application table alone. A missing application instance or a null manager on either side must leave the result at 1 rather than dereference null. When a key is bound in both tables, the window's binding wins and the application's must not fire as well. In other words, the search stops at the first taker rather than broadcasting.

The test belongs with the existing deep-key tests. It needs a real application object so that the application table exists. I'll write a small LShortcutTestApplication that derives from LApplicationBase, passes a nonexistent settings path, and overrides the pure virtuals minimally. The test builds a Panel root named "inner" holding a focusable button "deep" with m_tabStop set, and asserts that top really is an LPanel.

It uses Alt plus key-down words on three virtual keys. F2 (0x71) is bound in both tables, F3 (0x72) only in the application's, and F4 (0x73) only in the window's. Listeners are registered on the root window for the window notifications and on the application notification center for the application ones. The center is flushed first so leftovers from earlier tests don't count. With focus on the button, the test sends the three keys, then runs the window's ProcessEvents and the center's Process. It expects exactly two window events, NID_TEST_WINDOW_BOTH and NID_TEST_WINDOW_ONLY, and exactly one application event, NID_TEST_APP_ONLY. That count pins down both the ordering and the stop-at-first-taker rule: if F2 leaked to the application, its count would be two.

Cleanup matters because the application object is process-wide. The test unregisters both listeners and calls RunApplicationShutdown so later tests don't inherit its hot keys or its notification center state.